The public record for a machine and the login record for the same machine each carry their own copy of the query text that joins the machine to its user, the user's customer and the salesperson. The two copies have to resolve the account the same way, with the same salesperson fallback. Today nothing keeps them aligned, so a fix to one copy can silently skip the other. The lookup should be stated once and shared by both records. The results of both records should not change.

In publicRecord I select the salesperson's name, phone and mail, each wrapped in COALESCE. In loginRecord I select the user fields, the customer fields and the salesperson number. Both queries then repeat the same tail word for word. It is makine joined to kullanici on u.SIRANO = m.KULLANICI, a LEFT JOIN to cari on CARINO, and a LEFT JOIN to satici on SATICINO = COALESCE(u.SATICINO, c.SATICINO). Both filter on m.BILGISAYARID = ?. The only real difference between the two is the column list. The part most likely to drift is the salesperson fallback rule: the user's own salesperson first, then the customer's.

I could write a small helper that takes a column list and runs the query. But each caller reads its rows in its own way, and publicRecord hands back a record holding only the machine identity and the version when there is no row. A helper would have to return rows anyway, so it buys little. A file-local QString constant, kAccountOfMachine, holding the FROM…WHERE tail is the smallest fix. Each caller keeps its own SELECT and appends the constant with +. The constant sits beside the existing setting() helper, so it comes before both functions. The comment on it says what it stands for: the account bound to a machine, its customer and its salesperson.

A few details need care. Each SELECT string must still end with a space, so the concatenation does not run "COALESCE(st.SATICINO, 0)" straight into "FROM". The single placeholder keeps its place, so the {machineId} binding stays as it is. Concatenating a string literal with a QString yields a QString, and the db.query calls in saveConfirmedOrder already take one, so both calls here should accept the concatenated QString the same way. I should check that db.query takes a QString. A static QString at namespace scope has one-time construction, which is harmless here.

Nothing else depends on this text. Existing tests for the public and login records should pass unchanged. That covers an unknown machine (Varmi false), a user with their own salesperson, and a user who inherits the customer's salesperson. If the fallback case is not yet covered, I will add a test that pins it, since it is the rule the shared text exists to protect.